DST-coded areas are packed as one continuous frame sequence, so a track's first frame can start inside the last sector of the previous track. A player that starts reading at a track's first sector then misses part of that frame. Each track should begin in a sector of its own.

Separately, the frame-info byte at the start of each frame understates how many sectors hold the frame's bytes whenever the frame's head rides in the sector before. That count should be right.

Today pack_dst_frames works out each frame's span and carry inline with dst_frame_span and dst_next_carry, carrying a head of the next frame into the last sector wherever dst_next_carry gives one, across track boundaries too. plan_area sizes sectors with dst_packing_table, so the writer and the planner have to agree on the same rules. I'll give pack_dst_frames an optional track_ends vector, defaulting to empty meaning a single track, with the same meaning as for dst_packing_table. The writer then takes its sectors and heads from that shared table instead of recomputing them, so planned and written sector counts cannot drift. At a track end the head is zero, so the last sector becomes a plain 0x21 sector and no longer a 0x45 split one.

The frame-info byte must also count the carried sector, so it gets table sectors plus one when c > 0. The header comment for dst_frame_info_byte should say that it counts every sector holding bytes of the frame. Edge cases are zero-sector frames and a final frame with no successor. write_audio_area has to build the ends vector. Tests should check that a track's first sector starts with its first frame, and that the info bytes count the carried sector.